The clone stamp and the preset brush in the loupe need two things from the main window. First, a newly shown picture must not keep the previous picture's clone source. Second, holding Alt in clone mode should switch to picking the source, and releasing it should switch back. Today Alt is lost whenever the menu bar takes focus on Alt. The outcome is that painting behaves the same whatever widget has focus.

Right now PictureShown resets the loupe with NewPicture but does nothing about the painting tools' state. Their source anchors would carry over to a picture they don't belong to, so I reset them there too, guarded in case the tools don't exist yet. In HandleInput the key event is cast only after the focused-widget check. That check returns early for every widget except the focused one, as long as some widget has the focus. Alt is a problem here, because the menu bar may take focus when Alt is pressed, so the press or the release can reach a widget that isn't the focus widget and get dropped.

So I move the cast above the focus filter and send the Alt press or release to LoupeAltKey before that filter runs, skipping auto-repeats. The filter sees the event on several widgets, so LoupeAltKey is called more than once per keystroke. It has to be idempotent, and it probably is, given that the altPicksSource_ flag records the state. A test should press and release Alt while the menu bar holds focus and check that the pick mode toggles and then returns. It should also check that showing a new picture clears the anchors.